On a terminal smaller than the full text screen, the display shows only a window onto the screen. Screens that lay themselves out for the whole screen then break. The string edit page, for example, puts its input box far below the string. The window that follows the input cannot hold both, so the string being replaced scrolls out of sight. Pages need a way to learn what the display currently shows, so they can fit their layout to it.

Right now `ViewportPlace` computes the window: `left`, `top`, `cols`, `rows`, and whether a row or column bar is shown. Nothing keeps that result where page code can read it. A page only has its fixed row constants, such as the edit page's input box at rows 27..49. It cannot tell that the terminal shows only part of the screen. I plan to record the placement at the end of every `ViewportPlace`, in both the whole-screen early return and the normal path, and expose it through a small query. The query returns the cells in view, the number of rows in view, and the last column reachable. That column is `TextCols` when a column bar lets the window scroll sideways, and `view.cols` otherwise, because a bar may take the terminal's last column. Passing a `Viewport` into every page would mean threading it through code that has none, so a remembered value fits better.

Before any placement, and after `ViewportReset`, the query should report the whole screen. That way tests and non-windowed front ends behave as they do today. A terminal too small for a window leaves the previous placement, which the header comment should say. The edit page then derives its boxes from the query, and the list page can clamp its visible rows. Tests should pin down three cases: the whole-screen default, the values after a small placement with and without a column bar, and a reset clearing them.